When a distributed (NATS) transport is configured, `kavi --node` still only makes the client join that node; it never sends to tasks on another node. Messages sent with `kavi send` and the EXIT commands, and the replies they wait for, stay on the local node. With a transport, `--node` should name the node the client talks to. Without one, the current behaviour should stay.

Today ClientTask::start takes no node. It loops up to 16 attempts to get a free task name, then returns the code. The comment there says --node joins the node, because other nodes are unreachable without a transport. node() and node_name() both read the TaskClient's own node, and send_elements calls send_bytes, which always passes the task's node_ to the service. So a remote destination can't be expressed. Now that a transport exists, I want start to take the --node value and resolve it with remote_node from the options header. When that returns empty, which is probably the case when no transport is set, the target falls back to the task's own node. I'll keep it in a target_ member so node() and node_name() report where messages go. node() must still return the 24-character blank-padded form, because the service expects it.

send_bytes gains an optional node parameter that defaults to the task's node when empty. That keeps its other callers unchanged. start should set target_ only after a successful start, since task_->node() is only meaningful then. Callers in send, list and the EXIT ask path need to pass args.value("node"). Tests should check that, with no transport, the target equals the local node, and that with a transport the send addresses the remote node.